Scenario files that drive the designer cannot yet load a dictionary, open a screen file, or say that the user has finished viewing what the designer shows. Without these, screen-designer sessions cannot be scripted or checked by scenario the way window and dialog interactions already are. Scenarios should accept a `dictionary` line naming the dictionary path, a `screenfile` line naming a screen file with an optional screen number (default 1), and a bare `viewed` line. Malformed lines should be rejected with a usage message naming the expected form.

The scenario parser routes each line by its first word. Window verbs like prompt, screen, field, slot and eval go to `window`, snapshot is handled inline, and answer, file, folder and popup are handled further down. Nothing recognizes verbs that load a dictionary, open a screen file, or close the viewer, so a scenario cannot put the designer into a given state. I'll add a `designer` helper beside `window` and `action`, and have `line` send dictionary, screenfile and viewed to it. That keeps the per-family grouping the parser already uses rather than stretching `window`, whose usage messages concern windows.

Inside the helper, `viewed` sets the Viewed kind and must be the only word, otherwise "viewed stands alone". `dictionary` takes exactly one path, converted with `TextOf` into `step->text`, otherwise "usage: dictionary PATH". Anything else reaching the helper can only be screenfile. It gets the ScreenFile kind, and `step->number` starts at 1 so a missing screen argument means the first screen. It takes two or three words. If a third is present it must parse through `Number` and fall between 1 and a new `kMaxScreenNumber` of 99, because screen numbers take two columns in the screen files. Any failure gives "usage: screenfile PATH [SCREEN]". I set the kind before validating, matching how `action` assigns `Act` first. It doesn't matter on failure because the error aborts the line.

ScenarioStep probably needs the Viewed, Dictionary and ScreenFile kinds added, and the runner has to carry them out. Loading a dictionary the way the eval command's removed local helper did (change to the file's folder, take a two-character prefix) probably now lives in shared code the runner can call. That needs a look.

Tests should cover each verb parsing to the right kind and text, and screenfile defaulting to 1 with no screen argument. On the error side they should reject screen 0 and 100, accept 99, reject a non-numeric screen, reject `viewed` with arguments, reject dictionary with no path or two paths, and check each error message matches exactly.